The spawner tests carry a slow statistical sweep: dozens of games with a ball spawned on every call, checking value ranges and requiring each colour and size to show up more than 400 times. Those thresholds depend on how the C library's rand happens to distribute. Meanwhile the exact check on a new ball's seven draws runs for only one seed, so it never exercises both signs of vx. I want the spawner's draws pinned down exactly across a spread of seeds, with both vx signs covered, and the heavy sweep gone.

Right now the spawner draw tests come in two parts. The first seeds rand with 1234, replays the expected sequence by hand, then checks ball slot 95 field by field. That sequence is colour % 3, size % 3, x % 320, y % 16, a raw sign draw, m % 8, v % 10, then one more draw for the event test. It also checks that the next rand value after update_spawner matches and that spawn_timer becomes 960000 / 20000 - 1. The second test, RangesOfManyBalls, runs 40 games with pace forced to 1000000 and 50 spawner calls each. It walks every live ball, checks bounds and integrality with floor, fabs and round, and requires each colour and size count to exceed 400.

The sweep adds little beyond the exact test. If every field equals its formula applied to the real rand values, then the ranges follow from the formulas. x lies in 0..319, y in -47..-32, vx is a tenth-step value within ±0.7, and vy lies within 0..0.9. The parts the exact test cannot reach are the frequency counts and the "both signs seen" flags. The counts are really assertions about the libc generator, not about the spawner. What the exact test truly misses is variety: with one seed, the sign branch goes only one way.

So I'll fold the two into one test. It loops seeds 1 through 30 and runs the same replay-and-compare for each: start_of_game, spawn_timer set to 0 so a spawn is due, srand(seed), record the draws, then reseed and call update_spawner. Resetting with start_of_game on every pass keeps slot 95 free and puts pace back where the spawn_timer expectation assumes. That expectation stays the same 960000 / 20000 - 1. I'll tally sign % 2 into a two-element counter and assert both entries are nonzero after the loop. That way the test itself proves both branches of the vx sign were taken, instead of relying on luck of the seed. I'll tag the vx expectation with the seed so a failure points at the case. I considered simply adding a second fixed seed chosen for the other sign. A loop is sturdier if the generator differs between platforms, and the final sign assertion would catch a set of seeds that happened to cover only one branch.

There are edge cases. When m is 0, vx is plus or minus zero. EXPECT_EQ on floats treats -0.0 and 0.0 as equal, so the sign branch doesn't matter there. The sign counter still counts the raw draw, which is what I want. The check of the draw after update_spawner confirms the spawner consumes exactly eight values per seed, including the event test. My comment will say the seeds are meant to show every colour and size too, but the only coverage actually asserted is the sign. Colour and size are checked only for exact equality per seed. I should keep the comment honest about that, or add matching tallies later.

Once the sweep is gone, nothing in this file uses floor, fabs or round, so the cmath include goes. The cstdlib include stays for srand and rand. The interval and event pressure tests are untouched.

The resulting test pins down the draw order, the mapping of each draw to a ball field, the exact number of draws consumed, and the spawn_timer reload, across 30 seeds with both sign branches. It does this in a small fraction of the old sweep's work. The events tests' long range sweep is being dropped in the same spirit.